When the OCR reads a screenshot in layout order, every detected box comes out as its own line. That happens even when several boxes are pieces of one row, such as table cells, a form label and its value, or widely spaced words. Rows split this way read badly and paste badly. The pieces of one row within one part of the screen should come back as a single line, but rows from different panes or columns should never be merged.

Today OrderBoxesByLayout returns a flat vector of DetBox. LayoutReader cuts the page into bands and strips, and EmitRows sorts row positions before appending them to order_. The boxes come out in a good order, but which neighbours share a row is thrown away, so the line assembly has to treat every box as its own line. Guessing rows again later from box geometry would be the wrong fix. It could merge rows from side-by-side panes, and the reader has already separated those. The reader is the one place that knows which boxes form one row inside one block.

So I'll have the reader record a join flag per box, either Starts or Continues. Read will take that vector, and OrderBoxesByLayout will return an OrderedBoxes holding the boxes plus their joins, declared in reading_order.h. A single-box or too-deep block now also goes through EmitRows, so every box gets a join. The non-layout ordering should mark every box as Starts. The callers also have to change. Line assembly counts rows from the joins and joins the pieces of a row with a tab. The existing tests should read .boxes. A new test should render the joins as text and check that the form's label and value pieces share a line while its separate rows do not.